When a measurement file holds rows that no test could have produced, the program should leave those rows out and tell the user once per file how many were dropped. Before leaving with unsaved work, it should also say which files would be saved.

Today `ReadDataFile` returns only whether any header or row was read, and throws on a date the locale cannot parse. It has no way to tell its caller that some rows were left out. I add an `int&` count of rows left out rather than changing the return value. The bool still separates an empty file from a real one. A count passed by reference also survives the exception, so `LoadData` can report through a scope guard even when a bad date ends the reading. The report is a single message per file, not one per row, so a file with many such rows asks for only one answer.

`IsModified` only says yes or no. The close prompt, and probably the session-end handler, need names, so `UnsavedFiles` lists the modified records in list order, with the reference last. Each path comes from `TDataFileWriter::PathFor`, using `.aud` or `.aur`.

Tests should pin down the following:
- A file with out-of-range rows keeps its good rows and reports the right count.
- The count is still reported when a later date throws.
- `UnsavedFiles` keeps its order.